All of the model's headers live in a single flat global namespace and are included by bare filename. Names from the model, the record, the UI and the plots can collide, and the structure of the code is hard to see. Each part should get its own namespace and be included through a directory-qualified path.

This header declares the Euler step of the model. That covers the integration-state stepping, PeripheralResistance and CentralTransmuralPressure. Today it includes flow_limitation_solver.h and model_state.h by bare name and declares everything at global scope. The rest of the project is being sorted into model, record, ui, plots, data and session. Leaving this one header global would put its declarations outside the vm::model namespace that the solver and initialisation headers move into. So I add the model/ prefix to the includes and wrap every declaration in namespace vm::model. Nothing in the signatures names a record type, so no record:: qualification is needed here.

The matching source file has to open the same namespace, or its definitions become new global overloads. That would end in unresolved-symbol link errors rather than compile errors. The build's include path probably needs the source root so that the model/ prefix resolves. Callers in tests and the UI need a using directive or qualified names. A test should still compile and link against the step function and the two pressure helpers through vm::model.